The editor offers undo but no redo. There is no way to switch syntax colouring on or off, to number lines from one instead of zero, or to choose the editor font. Nothing lists the keyboard shortcuts. Users need these from the ordinary menus, with the colouring and numbering choices remembered, and the menu-layout test has to describe the new layout.

The menu-layout test checks each menu's command ids in order, with 0 standing for a separator. Today the Edit menu goes Undo, separator, Cut and the rest. View holds only the tool bar and status bar toggles. Help holds the finder, the environment check, a separator and About. I am adding a Redo command next to Undo, three View commands (highlighting, lines from one, font) and a keys list under Help, each with its own id. The test has to pin down where they sit. Redo goes directly after Undo and before the first separator. The View extras go after a new separator that follows the status bar toggle, in the order highlight, lines-from-one, font. The keys entry goes after the environment check and before the separator ahead of About.

The tool bar expectation stays as it is, since none of these become buttons. The menu-building code still needs a look to confirm it inserts the new actions in exactly this order. Behaviour of the commands, such as redo on Ctrl+Y and Ctrl+Shift+Z or settings persistence, belongs in separate tests, not in this layout check.